The `zelvanor bus` command line can scan the bus, but a technician still needs the GUI for everyday service work. That work is reading and writing a power module's safety values, switching modules into their boot loader or back to the application, flashing firmware, and keeping an address table. Please add `bus safety set|get`, `bus service-mode`, `bus run-application`, `bus program`, `bus assign` and `bus table save|merge`, each with its own `--help`. They should use the exit codes we already use: 0 for success, 1 when a module does not answer, 2 for bad use. An oversized or missing firmware image must be refused before anything reaches the module.

Today the bus command tests cover scanning and its argument errors. The scanning tests run against a simulator that the `BusCommand` fixture starts, with `runZelvanor` capturing exit code, lines and errors. The `status` subcommand is used in the new tests as a check after other commands, so it probably already exists. The service operations themselves live in the model: `CheckStatus`, `RunApplication`, `FetchSafetyValues`, `ProgramDevice` and `AssignAddresses`. `AssignAddresses` takes the whole list at once, which suits the GUI's table but not a technician assigning one module per invocation. That is why the model gains `AssignAddress` for a single entry with a number from 1 to 2000. It also gains `ProgrammingImageCapacity`, so the command can reject an image before sending anything instead of quietly dropping the tail.

I want the tests to fix the observable contract of each subcommand. For safety values, a `set` with six comma-separated numbers prints "safety values set at address 5", and a following `get` prints them back space-separated. Asking a serial the simulator does not have exits 1 with "did not answer". For `service-mode` with serial and address, the output is the new status, "Boot loader". Without them, it broadcasts and says "sent to every module". `run-application --table` walks the table's addresses and prints each serial's status. To build such a table inside the test I save a scan and then assign three modules. Iterating over triples of literals with structured bindings needs `<tuple>`.

Programming is the delicate case. A 5000-byte image should report "programmed 95 blocks". With stderr on a terminal, it should show progress ending in "block 95 of 95". It should leave the module in its boot loader, and I check that with `status`. An image of 6081 bytes must be refused with exit 2, naming "6081 bytes" and "at most 6080". A missing path must be refused with the path in the message. After both refusals `status` must still say "Application", which proves nothing was sent. A small helper that writes bytes into a temporary directory keeps these tests short. Another helper prepends "bus" and appends the port, which the service commands other than `assign` need.

For tables, `table save` lists each serial with address 2047 and an empty name. That seems to be the value for not yet assigned. `assign` works offline on the file and rejects an unknown serial with "999 is not a module". Merge is the interesting edge. I stop the simulator, restart it without room unit 16386 and with a new power module 400, then merge. Known modules keep their address and name. The new one appears with 2047. The vanished one is listed as "unassigned 7 Byt 2" instead of being silently dropped, and the merged file must exist.

Help matters because technicians will rely on it. Each of `assign`, `program`, `service-mode` and `run-application` should print usage naming only itself, never the `scan` line. For two-word commands like `safety set` and `table merge`, the third help line should carry both words.

Bad use deserves a table of cases, all exiting 2 with recognisable text. These are: `safety` without a verb, a missing `--values`, fewer than six numbers, a room unit asked for safety values, `program` without `--image`, `--serial` without `--address`, an unreadable `--table`, `table save` without `--out`, and `scan` given `--image`. Checking message fragments rather than whole lines keeps the tests stable against wording polish while still pinning the meaning.